The export command writes straight into the target file. A failed or interrupted synthesis can therefore leave a truncated or broken file behind, and an older file of the same name is destroyed even though nothing good replaces it. If -o names a folder, the command carries on into a confusing failure. An export should replace the target only when it succeeds. A folder given to -o should be refused at once with a plain message. Sink failures should be reported clearly.

Right now CExportRun hands the output name to a plain CAudioTtsOutput through SetParam. The sink writes there directly, so an error or a stop partway through leaves whatever was written so far. Any earlier file of that name is gone. RunExport only checks that there is one positional argument and that -o is present. A folder passed as -o gets all the way into the sink before it fails.

I want the sink to write to a temporary name beside the target and move it over the target only on success. That way a failed or stopped export leaves the old file as it was. A FIFO or device has to be written in place. A WAVE header cannot be rewritten there, so only raw formats can finish on one and a WAVE export to it must fail. The file header comment should say all of this. I am wrapping the sink in CCliSink<CAudioTtsOutput>, constructed with the run as its owner, as the play command does with CAudioWaveOutput. The shared run can then report sink failures through its hooks. Whether the temporary-file handling sits in that wrapper or in the file sink itself still needs a look. I am not patching ad hoc cleanup into RunExport. The pipeline stops on the worker, so the final rename belongs with the sink's own finish, not with the command.

The folder check happens before the engine setup: if QFileInfo says the output is a directory, I print that it is a folder and that -o needs a file name, then return kCliExitFailed. An empty output skips the check. Tests should confirm four things. An existing file survives a failed or stopped export. A successful export replaces it. A folder given to -o is rejected early. A WAVE export to a FIFO fails while a raw one succeeds.